The shared act checks in the camera tests are too loose about what a set hands back. When setting ISO, iris, shutter speed or white balance notifies a record, the check only asks that the sent text appears in exactly one of a handful of fields. A set that writes the value into the wrong field, or that also changes other fields of the record, still passes. The checks should confirm that the notified record carries the text in the field that belongs to that set, and that nothing else differs from the record the body held before.

Today each `Op` in the test helpers carries a name, a call into the camera, a default text, and two member pointers: `value` and `list`. Read ops built with `CAMERA_READ` fill both. Everything else goes through `CAMERA_ACT`, which leaves them null. The four parameter sets, `kSetIso`, `kSetIris`, `kSetShutter` and `kSetWb`, are plain acts, so the table has no record of which field each one is supposed to touch. `CheckActs` makes up for that with a heuristic. For every notified `CameraParams`, it builds a list of iso, iris, shutterSpeed, whiteBalance and recordEnable (as "1" or "0"). Then it requires the act's text to occur exactly once in that list.

That heuristic lets real mistakes through. If `SetIsoParam("800")` wrote "800" into `shutterSpeed`, the count would still be one. If a set cleared or changed the other fields, nothing would notice, because only those five fields are looked at and only for the text itself. The test can't tell "the right field got the value" apart from "some field got the value".

My fix is to let an op declare the field it hands back. I'll add a third member pointer, `notifies`, defaulting to `nullptr`, plus a `CAMERA_SET` macro that fills it and forwards `v` straight to the setter. Because of the default, the existing `CAMERA_READ` and `CAMERA_ACT` initialisers stay valid aggregates without edits. A member pointer also matches how `value` and `list` already work in the struct. I considered a separate lambda that checks the record, but that would put one-off logic into every table entry. The new macro must be `#undef`'d next to the other two.

With that in place, `CheckActs` can build the exact record it expects. It starts from `Stale()`, which is probably the record the fake body holds before the act. When `notifies` is set, it writes the text into that field. Otherwise it falls back to `recordEnable = (text == "1")`, which covers `kRecord`. Every notified record must then compare equal to that expected one as a whole. This needs `operator==` on `CameraParams`; I still need to confirm it exists and compares every field, or the stronger check would be only partial.

The fallback has an edge to watch. Any act that is neither a field set nor `kRecord`, such as focus, touch, battery or the record-state read, would be checked against a stale record with `recordEnable` forced from its text. That is only correct if those acts never notify in their test rows. I need to check that their expected notified counts are zero. I also need to check that the stale record differs from the texts used, so that a set that does nothing is caught. `kSetFocus` stays an act, since focus mode is not one of the fields the old list checked either.

The tests should pin down two things: each parameter set notifies a record whose own field holds the text, and every other field equals the stale value. The `ASSERT_EQ` on the number of notifications stays first, so the equality loop runs over the expected count. Rows elsewhere, such as the new focus-list cases, don't depend on this and should keep passing unchanged.